Building a serial worker means passing ten positional arguments: a PLU holder, two file paths, two doubles, three bools in a row, a prefix string and the tray sink. Call sites are hard to read and easy to get wrong. Workers should be configurable by named settings with sensible defaults.

Today TSerialThread takes the priority, a TPluH pointer, the receipt master and detail file names, cardMin, cardMax, recDiscount, recAmount, recDecimals, scalePrefix and a NoticeSink, and forwards all but the priority unchanged to TSerialExtended. That class copies each into its const-ish members. Three adjacent bools and two adjacent doubles can be swapped without any compiler warning, and every test or tool has to spell out the whole list even when it only cares about the port. I will gather these settings into one options struct in its own header. Both constructors will take it by const reference, together with the sink, which stays a separate reference because it is not a plain value. TSerialExtended fills its members from the struct's fields.

The defaults carry real weight. Callers that now pass "Bon.txt", "Tran.txt", "27" or zeros will probably rely on the struct's defaults instead. I still need to check that those defaults match what each caller used to pass, and set explicitly anything that differs. Every construction site in the tests, the simulator main and the smoke tool has to be rewritten. A test should confirm that each option lands in the matching TSerialExtended member.